The simulated FTDI chip can only ever have the Calbrix box behind it. Its virtual-clock model, driver-call costs, faults, silence and attach/detach behaviour are all tied to that one box. We now want to drive other simulated devices through the same chip, such as a switch-board fixture. Without that, tests for code that talks to those devices cannot run on the virtual clock and go through the real driver path. Any device behind the chip should get the same timing, link and fault behaviour the box gets today. Existing box-based tests must keep working unchanged.

Today SimulatedFtdi holds a CalbrixBox by value, built in the constructor's initialiser list with the bench, the timing and an emitter lambda that feeds link_.Emit. CatchUp, NextEventNs, SetAttached and SetSilent all call box_ directly. Frames() forwards to box_.Frames(). Nothing else can sit behind the chip. The box already has the right shape for an abstraction: Receive, RunUntil, NextEventNs, Abort and PowerCycle, plus its own Emitter alias.

I'll make CalbrixBox implement a WireDevice interface that carries the Emitter type and those five operations. SimulatedFtdi will own a std::unique_ptr<WireDevice> and call through it everywhere it used to call the box. A second constructor will take a DeviceMaker, a std::function that receives the Timing and the emitter and returns the device. A factory is needed rather than a ready-made device for two reasons. The emitter has to capture this and reach link_, and the device must see the chip's own timing_ member rather than a copy. In that constructor the bench still defaults to DefaultBench(), only so the chip has an identity to report. I considered templating SimulatedFtdi on the device type, but that would ripple through every user of the class, and a virtual call per event is cheap here.

Frames() is box-specific. I'll keep a raw CalbrixBox* that is set only when the box constructor is used. Frames() then returns the box's frames, or a static empty vector when another device is behind the chip, so callers never get a dangling reference. The header gains <functional> and <memory>. The comments about "the box" on SetSilent and at the top of the file should say "device" instead.

A device such as a switch board might emit a long stream. In SerialLink, Visible and NextEventNs scan chip_ linearly. Bytes become visible in order, so the visible ones form a prefix. A std::partition_point in a shared FirstHidden helper turns that scan into a binary search.

Tests should pin the following. Existing box tests behave exactly as before. A custom device built through the maker receives the host's bytes, and its emitted bytes reach Read on the clock. SetSilent calls Abort, and detaching calls PowerCycle, on that device. Frames() is empty for it. Visible counts and the next-event time stay right when many bytes sit in chip_ with mixed visibility times.